On the firmware panel, the load progress bar is always on screen, even when no load is running. It sits at 0% before anything starts and stays frozen after a load ends, which is misleading. The bar should appear only while a load is in progress, and hiding it should not shift the rest of the panel's layout.

Today buildPanel creates prgLoad with range 0–100, value 0 and no text, and leaves it visible. The constructor already hooks FirmwareDataCall::runningChanged, but only to enable or disable cmdLoad. The bar's value comes from the caption parsed out of the percent text. After a load finishes, the bar keeps its last value even though the caption already reports the result. So the panel already has the exact signal for "a load is in progress". I'll set the bar's visibility from that same running flag, inside the existing lambda, next to the button toggle. When the load ends, the caption alone tells how it went.

Hiding a widget in a Qt layout normally collapses its space, and the controls around it would jump every time a load starts or stops. To avoid that, I'll turn on retainSizeWhenHidden in prgLoad's size policy. I'll also hide the bar at build time, since no load is running then. Hiding it doesn't reset the value, so the bar can still read 100 after completion. The simulator test should check that the bar is visible while a packet is being delivered, together with the disabled button, and hidden again once the load completes.